The process test for tavrix-report runs the program with its own std::system call: it redirects output to scratch files, decodes the raw wait status and reads the files back. The history report tests do the same thing separately, so the tests carry two copies of that plumbing. The test also takes the database file path apart with rfind to build Tavrix.ini. When the copy of the program beside Tavrix.ini fails, the test only reports a nonzero return value and does not say why. I want one shared way to run the program, a simpler ini, and failures that show stderr. The test should stay focused on list, tree and a bad RNO.

Today the test builds a shell command for each case. It appends `>'out' 2>'err'`, passes the command to std::system, applies WIFEXITED and WEXITSTATUS to the result, and reads both scratch files back. That is why the file includes sys/wait.h and cstdlib. The history report fixture's reportBesideIni contains nearly the same code, with different file names. Two copies of one idea will drift apart, and the status decoding is easy to get subtly wrong. I want a single helper in the shared test support code. It takes the scratch TempDir and a command, redirects to program.out and program.err inside that folder, and returns a ProgramRun that holds the status (-1 if the program did not exit normally) and the out and err text. Because the support file takes over sys/wait.h, both callers can drop their own version.

I put the helper in the shared support code and not in a fixture base class because one caller is a plain TEST and the other is a fixture method, and both need it. It takes the command string as it is, with the program path already quoted, so each caller still controls which binary it runs. That matters: this test runs both the built tavrix-report and a copy placed in the scratch folder. I build the quoted program prefix once before the loop rather than in every iteration.

The case table becomes narrower. It keeps the list case, the tree cases with the duplicate-key warning, and the "RNO not a number" case that exits with status 2. It drops the unknown RNO case and the two cases for a missing or unreadable database, and it no longer needs the none.db and bad.db scratch files. Those error paths probably belong in tests that focus on opening the database. I need to check that they are covered somewhere before I drop them here, so that the coverage is not simply lost. The header comment changes to describe what the test still checks: the list, the tree and a bad RNO.

For the Tavrix.ini case, splitting db.path() with rfind on '/' is fragile and hard to read. I will use db.folder() for MDB_DIR and write MDB_NAME as inventory.db. This depends on two things I must confirm: that the inventory database helper provides folder(), and that its file is actually named inventory.db. If either is wrong, the case will fail loudly, which I accept. The ini keeps the [Tavrix Section] header and the CR LF line endings, so the program's ini reader sees the same format as before.

The case beside the ini now goes through the same helper. Before, it compared the raw std::system result to 0 and redirected only stdout, so a failure told me nothing. Now I check besideIni.status against 0 and attach besideIni.err to the failure message, so a wrong path or a misread ini explains itself. The output check stays the same: the first six characters must be "PC-01\t". One edge case: the program is copied into the same scratch folder where the helper writes program.out and program.err. That is fine, because the names do not collide with tavrix-report or Tavrix.ini.

What the test must pin down is unchanged. For each case it checks the exit status, the exact stdout, and a prefix of stderr (or all of stderr when the expected text is empty). Without --db, the program must find the database through the Tavrix.ini placed beside it and list the first computer.